When a plain text contains a byte that has no teleprinter code, or contains line-feed, carriage-return or tab bytes, the program reads the source file again to write a helpful note. If that second read fails, the error escapes the note writing and can end the run, even though the note is only advice. The key notes and the decipher-stop note already just leave their warning out in that case. The plain-text note should behave the same way: if the file cannot be read again, the note is dropped and everything else goes on as before.

The note for a plain text, in `NotePlainText`, does two things. If `state.UncodedOffset` is set, it reads up to two bytes at that offset with `BytesAt` to name the byte and, if it is an umlaut or sharp s in UTF-8 or Latin-1, to suggest the spelling. It then explains which characters a plain text may hold. Otherwise, if `state.LineByteOffset` is set, it notes where the first line byte stands, using `PlaceText`. `BytesAt` reads the source file again, and `PlaceText` probably does too, since it turns an offset into a place. Nothing in `NotePlainText` catches `IoError`, so a failed read there leaves the note writing with an exception.

`NoteKey` and `NoteDecipherStop` already deal with this. Each wraps its re-reading part in a try block with an empty `catch (const IoError&)`, and `NoteKey` has a comment saying that a failure only leaves a warning out. The plain-text note is the one that was missed. The fix is to give it the same protection. Since this would be the third copy of the same try and empty catch, I want a small helper, `UnlessUnreadable`, that runs a callable and swallows only `IoError`. Then all three places say the same thing in the same way, and the reason is written once, in the helper's comment, instead of in scattered comments. Other exceptions still pass through as they do now.

For the plain-text case I move the body into its own function, `NoteTextBytes`, and have `NotePlainText` call it through the helper. I could wrap the old body in a lambda instead. The early `return` after the uncoded-byte lines would still work inside a lambda. A named function is easier to read than a long lambda, though, and the `return` keeps its plain meaning: skip the line-byte note once an uncoded byte has been reported. The logic itself stays as it is: the umlaut table, the `continued` test on the second byte, and the message texts. For `NoteKey` and `NoteDecipherStop` the contents stay where they are and only the try and catch become calls with lambdas that capture by reference. `NoteDecipherStop` keeps its `IsDisk` check before the helper.

On edge cases: in the uncoded-byte branch, the `BytesAt` read and the `PlaceText` call both come before the first `AddLine` takes its text. So if either fails, no line of that note is added, which is clean. If a later read failed partway through, any lines already added would stay. That is the same as the current behaviour of the other two notes, where lines added before a failure also remain. A short read, where `got` is less than 2, is not an error and still works as before through the `continued` check.

Nothing else has to change as far as I can tell. The helper and the new function sit in the anonymous namespace ahead of their callers. I should still check whether any other caller of `NotePlainText` expected it to throw, which seems unlikely.

A test should pin down two things. First, with a readable source, the uncoded-byte note, the UTF-8 and Latin-1 umlaut hints and the line-byte note come out word for word as today. Second, when the source cannot be read again during note writing, the run carries on, the plain-text note is simply missing, and the other output is unchanged. Making the second read fail may need a test double for `ByteFile` or a file that is removed or replaced between the reads.